When the launcher finds its settings file damaged, it copies it aside as settings.json.bad. A second damaged file then overwrites that copy, so the earlier copy is lost. Each damaged file should be kept under its own name, with no copy replacing another. The problem message should name the copy so the user can find it. The library file and the global save should behave the same way.

Today the LauncherSettings test writes three different damaged contents to settings.json in turn. After each one it checks that settings.json.bad holds exactly that content. So the code copies every damaged file to the same fixed name and overwrites the earlier copy. The test also only checks that problem() is non-empty, so nothing pins down what the user is told. I want the copies numbered: the first stays settings.json.bad, and later ones go to settings.json.bad.1, settings.json.bad.2 and so on. The problem message should name the file that was actually written. Adding a timestamp suffix would also avoid clobbering, but it is harder to predict and to test. A counter fits the ".bad" name the library and global save already use, and their tests expect the same ".bad.N" pattern.

The test should keep the three damaged inputs and the three expected names side by side. For each one it should check that the default still applies (text HiDPI on) and that problem() contains the expected name. It should also check that saving writes the clean JSON. Only after the loop should it read back all three kept files, which proves none was overwritten. That needs string and vector includes. The chosen name has to skip every existing suffix, not just the plain .bad file. The library code probably needs the same fix, which still needs a look.